Remote folder walks trust whatever an FTP server lists. A listing can carry names with ".." parts or control characters. A folder can list itself again, and a listing can run without end. Copy and zip jobs should treat such names as failed files, logged with control characters escaped, and still back up the good files beside them. Nothing may be written outside the destination or into the archive under those names. A folder that appears inside itself should not be walked again, a refused folder should be an error row, and walks should have bounds and end at once on Stop.

Today `CollectRemotePaths` takes only the connection and the query, and `CollectRemoteFolder` adds only a target folder and a list. They have no job context, so they cannot write a row or see a Stop request. Whatever comes back from the server is turned into paths and targets, and the copy and zip paths then use those names. The existing test of a link back up the tree only checks that the walk ends somewhere between 10 and 100 paths, with "/pub/a.txt" first. So a looping server is cut by something incidental, not by a rule, and the walk leaves no record of why it stopped.

I want the walk itself to carry the context: `CollectRemotePaths(context, connection, query)` and the same for `CollectRemoteFolder`. `ListRemoteFolderForArchive` and the copy path pass the context along. With that, a name that cannot be placed under its parent becomes an `ERROR Backup <path> Failed.` row. That covers a name that is absolute, contains "..", or resolves above the folder. The row escapes control bytes as `\x1B` and `\x07`, so a hostile name cannot drive the terminal. The good sibling `ok.txt` still goes through. The "." and ".." entries a listing always carries must be skipped quietly. The test expects exactly four error rows under /pub/, so they must produce none. I prefer rejecting names at the listing over cleaning them at each destination. Copy to a local folder, copy to another FTP server and zip all read the same list, so one rule covers all three.

A folder already walked is skipped without an error. The symlink test now expects just "/pub/a.txt" and no error rows, and a server option lists /loop inside itself. How the walk decides "already walked" still needs a look. Comparing resolved paths will not catch a server that keeps inventing deeper names, so the walk also gets hard bounds, `RemoteWalkLimits`, on folders and entries. On reaching a bound the walk writes a row naming the folder and the bound: "The walk of folder /pub was cut after 4 folders", or "after 5 entries". With a folder bound of 4, the test expects 3 paths from eight sub-folders. That is probably because the starting folder counts as one. A folder the server refuses to list gives "Cannot list folder <path>: " and the walk goes on with the rest.

Stop must end a walk at once. That means the session's listing call has to honour the interrupt now, where before only transfers did. The session test changes accordingly: `List` after an interrupt returns `StatusCode::Stopped`, while `Rename` still works for tidying up. A stopped walk returns an empty list and adds no error row. A listing that never ends is cut at a byte limit by the session, which reports `LastListingWasCut`, and the session stays usable for the next listing.

The test server needs new options to play along: `crafted` listings per path, `endless`, and `loop`. The crafted listing must be sent in both MLSD and LIST form, since the two parsers are separate code and either could let a name through. The shared unzip helper moves into the zip test support, so both test files use `RunTool` instead of a local `RunCommand`.

The tests should pin these points down. For MLSD and LIST, and for copy and zip, there are exactly four failed rows, one of them with the escaped name. ok.txt is backed up with content "good", or is the archive's only entry "pub/ok.txt". The parents of the destination hold nothing but the chain "b/dst", even though a file "x" sits where "../../x" would point on the server. The loop folder yields no error while the locked one yields exactly one. Each bound yields its row, and Stop yields an empty result with no further rows.